The class summary grid model lives in the student GUI module and is built directly from a StudentCardList. That ties it to student cards. We want the summary model to be shared GUI code that depends only on the summary data, so other views can reuse it.

Right now StudentCardGrids builds its summary_model_ by passing the whole StudentCardList into ClassSummaryModel, and it includes that model from student/gui. So the model is tied to the card list type even though it probably only reads aggregate figures. I'm moving ClassSummaryModel into the shared gui directory. Its constructor will take whatever list.Summary() returns. Then the model depends on the summary data alone. I'm not making it generic over list types, because a narrow summary input is simpler.

In this file the include switches to gui/class_summary_model.h and the constructor call passes list.Summary(). Elsewhere, the model's header and source have to move, the build files need updating, and StudentCardList needs a Summary() accessor if it doesn't have one. I still need to check one thing: the model keeps a reference, so the object Summary() returns must live as long as the list does. It also has to stay in sync when cards change. A test should check that the summary grid shows the same values before and after the move, including after cards are edited.